When a call is inlined, each argument that does not stand alone gets wrapped in parentheses before substitution. Building that wrapped copy currently does extra temporary allocations per argument. On large inputs with many calls this is wasted work. The output should stay byte-for-byte identical, just produced more cheaply.

In splice_calls, each argument of a matched call becomes a Substitutions entry. Today the code uses a conditional expression: either std::string(args[i]), or "(" + std::string(args[i]) + ")". The second branch first builds a temporary from the view, then concatenates to make another temporary, and appends the closing parenthesis, which may reallocate. Whichever branch is taken, the resulting temporary is then passed to emplace_back.

I will build the argument in a named std::string instead. If stands_alone holds, I assign the view directly. Otherwise I reserve size + 2 and append '(', the view, and ')', so there is one allocation and no intermediate copy. Then I std::move it into emplace_back. I do not change the parenthesization logic or stands_alone. Existing splice tests should still pass unchanged. A test that mixes a bare identifier argument with a compound expression argument pins down that only the compound one is wrapped.